The bilinear resizer tests carry private copies of helpers that other test files also need, or soon will. One helper reads a Y, U or V sample from planar and packed UYVY pictures. The other opens the resizer, runs it once and closes it, and reports which kernel was chosen. The conversion and zoom tests are being brought together around the same idea of running the resizer on a record. Each file keeping its own copy invites drift. These tests should use the shared test-support versions instead, and should check exactly what they check today.

The bilinear test file defines `sample` in its anonymous namespace. For anything other than UYVY it returns `pic.planes()[plane].at(x, y)`. For UYVY it indexes the single packed plane: luma at byte `2 * x + 1`, chroma at `4 * x` plus an offset from `{1, 0, 2}` (so U at offset 0 and V at offset 2). The file also defines a free `resize(mem, p, src, dst)` with `BilinearResizer` aliased to `pft::VmemTest`. That function opens with `ImageResizerOpen_c`, reads `pfnKernel` from the instance, processes, closes, and returns the kernel, or nullptr if the handle stays null. Two tests call it: the interlaced fill-band test and the CIF-to-D1 field test. The second compares the returned kernel with `ConvertCifFrameto720x576FieldFilter_ssse3`.

The trouble is duplication. The conversion tests have their own "resizer run directly" machinery, and the zoom tests are about to take on the converter pictures. The D1 kernel tests now drive the resizer and the converter side by side. Byte-level sample addressing and a one-shot resizer run are useful to all of them. Having private copies in each file means one subtle error, such as a wrong UYVY byte order, can hide in one file and not another.

So I move `sample` into a shared `yuv_samples.hpp` under `pft` and pull it in with a using-declaration, leaving every call site unchanged. For the run helper, a fixture method is a better fit than a free function taking `mem()`. Making `BilinearResizer` an alias of `pft::ResizerRunTest` gives the tests a `run(p, src, dst)` that takes `GuardedPicture`s directly, so callers stop spelling out `.record()`. The alternative is to keep the free function and move it to a header. That would still need the vmem pointer threaded through, which the fixture already owns.

Behaviour has to be preserved. The shared `run` must still return the chosen kernel, because the SSSE3 comparison depends on it. It must still check all three return codes, and it must not go on to Process when Open leaves the handle null. I'll need to check how `ResizerRunTest` handles that case and whether it derives from `VmemTest`, since the tests still rely on the fixture's memory. The shared `sample` must keep the same UYVY byte mapping, or the bilinear expectations will fail in ways that look like kernel bugs. I also need to confirm that the other file in the suite that used a local `sample` is updated, so the names don't collide.

No new test logic is needed. The existing bilinear tests are the check: the fill bands stay exact on interlaced UYVY and 4:2:2 planar destinations, and the CIF frame to D1 field path still reports the SSSE3 field filter and matches `field_filtered`. If they all pass unchanged through the shared helpers, the extraction is faithful.